Every source file includes project headers by bare name, such as "loop_finder.h" or "sound_engine.h". That name does not say which part of the project a header belongs to, and it only resolves because every source directory is on the include path. Includes should name the module directory, so that audio, core, cli, sound, views and tests headers are told apart at a glance and no two headers can clash by name.

The sound engine source pulls in its own header and seven more by bare name. Six of them (audio_files, audio_reader, loop_finder, loop_stream, peak_scan and seam_measure) live under audio. Its own header and worker.h live under sound. The same flat style runs through the CLI commands, the fuzz target, the tests, the benchmarks, the views and the dialogs. I am changing every one of them together rather than leaving some bare, so that a header is never reached by two spellings. I considered adding a forwarding header or leaving a compatibility include path, but either one would keep the ambiguity I am trying to remove.

Each path is written from the root that holds the module directories, for example "sound/sound_engine.h" and "audio/loop_finder.h". Moving to full paths changes each header's place in its include block, so I re-sort the blocks alphabetically by full path. The build setup still needs a look: the include path should probably point only at that root and no longer at each module directory, because otherwise a leftover bare include would still compile. The check I rely on is that everything builds, including the fuzz target, the tests and the benchmarks.